Memo fields are read in two places, and the two disagree. When a table is packed, a memo field holding garbage or a number too large for 32 bits is loosely parsed and quietly accepted. Reading a field rejects non-digits but has no overflow check. Both should report such a field as a Corrupt error that names the table file, not read the wrong memo block.

When DbfTable::pack() copies memos, it sends the raw field through parseNumber into a double and casts that double to std::uint32_t. This accepts anything parseNumber tolerates, and a value past 32 bits turns into undefined behaviour. WorkArea::fieldValue does its own check: blanks or a leading 0x00 mean no memo, and any non-digit throws Corrupt. Even so, it also ends in parseNumber and a cast with no range check. So one field can give different results depending on the path, and a very large number slips through both.

I'll move the decoding into a single static helper on MemoFile. It returns 0 for blank or NUL-led fields, builds the value from digits in a 64-bit accumulator, and throws Corrupt naming the table file on a non-digit or when the value passes 0xFFFFFFFF. Both callers will use it. A test should cover a block past the end of the memo file, a ten-digit number above 32 bits, and a field with letters in it, each giving a Corrupt error that mentions the table or memo file.